Writing the output to /dev/stdout, or to a /proc/self/fd/N path, does the wrong thing on Linux. When stdout is a pipe the write fails, and when it is a redirected file the output can go to the wrong file or lose the shell's descriptor. `--output /dev/stdout` should behave like a shell's `>`: write into whatever the descriptor refers to and truncate it first. A replaced regular file should also keep its setuid and setgid bits, which it loses today. Tests that use a fixed temporary directory should stop clashing when they run side by side.

Today WriteFileWhole first resolves the path as text: FollowLinks reads each symlink with read_symlink, up to 40 of them, and joins relative targets onto the link's parent. It then looks at the resulting path. A device or a non-regular file is opened with O_WRONLY and written into. ENOENT creates a new file through Replace. A directory gives EISDIR. A regular file is replaced whole through a temporary file. This is fine for ordinary symlinks but wrong for procfs. /dev/stdout leads to /proc/self/fd/1, and the text of that link is not a path the kernel would follow. It may be "pipe:[N]", or the old name of a file renamed since it was opened. Following it as text either fails to find anything or picks the wrong file, and stat on that text knows nothing about what the descriptor really is.

The fix is to let the kernel decide what the path names, and to use the link text only to find a file that can be replaced. Write does a plain stat on the original path, which goes through every link, procfs included. A directory is still EISDIR. Anything that is not a regular file is written into through the original path. Only for a regular file, or a missing one, do I walk the links as text. FollowLinks now returns an optional. Before it reads a link it checks with statfs whether the link's directory is on procfs (PROC_SUPER_MAGIC), and it gives up with nullopt if so. Outside Linux that check is always false. Even when the walk ends somewhere, I compare st_dev and st_ino of that end with what the kernel found. If they differ, or if the end cannot be stat'ed, I write into the original path instead of replacing. That way a renamed or otherwise misleading link never causes the wrong file to be replaced.

I also considered keeping the text walk and special-casing strings like "pipe:[". That only patches one symptom, and it still goes wrong for a renamed file whose old name now belongs to something else. The inode comparison covers every case where text and kernel disagree.

Writing into a regular file is now a real path, so WriteInto has to truncate, as `>` does. Otherwise a shorter output would leave the old tail behind. O_TRUNC has no effect on FIFOs and terminals, so adding it does not change those cases. When the path does not exist and the text walk gave nullopt, I write into the original path. That open carries no O_CREAT, so it fails with its own error rather than creating a file under a procfs name. A stat failure other than ENOENT is reported with its errno. IsDevice is checked first on the path as given, so Windows device names such as NUL still work.

While I am in Replace I am fixing an ordering bug. fchmod currently runs before fchown, and a chown clears setuid and setgid, so those bits are lost on the replacement. Calling fchown first and fchmod after keeps the full mode. The header comment for WriteFileWhole needs a line saying that a file named by a descriptor's link is written into, as by `>`.

Tests should cover a few things. Writing to /proc/self/fd/N for a pipe should deliver the text through the pipe. Writing through a descriptor's link to a regular file should leave the same inode, truncated to the new content. A symlink to an ordinary file should still be replaced whole. A setuid mode should survive replacement where the test can set it. The existing tests share one fixed temporary directory, so they should each get their own new directory, like mktemp -d, so parallel runs do not remove each other's files.